A BMP whose header claims a large picture but carries almost no pixel data still loads today. The decoder builds a full-size image with the missing rows cleared, so a few bytes can cost a large allocation. Such files should be refused with a clear error. Files that are merely cut short should still load.

Right now `decode` works out `rowBytes` from width and bit depth and divides the data size by it to get `rowsPresent`. If that is below the height, it only logs "BMP pixel data ends early" and goes on, leaving the absent rows cleared. That tolerance is deliberate: the "rows missing" case in the hand-made damage test expects a 4x4 file with only part of its rows to load. So I can't simply reject every short file. Instead I'll refuse when the rows present are fewer than `height / 128`, log that the data is far too short, and return nullptr. Tying the limit to the height keeps it relative to the image rather than a fixed byte cap.

Because of integer division, images under 128 rows get a threshold of zero. They are never refused this way, so the 4x4 case still loads with its existing message. The new test case should pin the bad case: a 2304 x 16389, 4-bit header followed by only "abcd". Its 4 bytes give zero full rows of 1152 bytes, which is below 128. It must fail to load, and the log must contain "far too short".